The dispatch test asserts that no code raises a user notice, but that is not what a user sees for this payload. Code 0x3E reads it as the end marker of a match without a host, and 0x40 reads it as a replay header. Each of those handlers reports a notice. The table should state, per code, which single notice that code produces, if any. That way a missing, extra or reworded message shows up as a failure, and every other code stays pinned to silence.

Today each DispatchRow carries only a code and four booleans, among them stats, list end and refusal. EachCodeHasOnlyItsEffect then expects m_notices.Texts() to be empty for every row. That expectation is wrong for 0x3E and 0x40. The chunk handler treats the payload as an end marker for a match without a host and reports "Invalid replay!". The header handler reports "Erro Getting replay header, please update to latest version of VELT". I keep that text exactly as the handler emits it, misspelling included, because the test should pin what users actually see. I could pull these two codes into their own tests, or loosen the check to a "contains" match. Both would weaken the table's promise that each code has only its own effect.

So I give DispatchRow a trailing const char* m_notice that defaults to nullptr. Existing aggregate rows keep compiling unchanged and still mean "no notice". The assertion compares the whole vector: a one-element vector holding the expected text when m_notice is set, and an empty vector otherwise. That rules out both a missing notice and a duplicate or extra one. The check that the receive thread keeps going after each code stays as it is, so it now also covers the codes that report a notice. A short comment on the 0x3E row explains why this payload counts as invalid.